The satellite information panel rebuilds all of its text on every frame. Each frame it builds the panel id and the full list of information lines again, even though a satellite's lines never change while it is shown. That means steady per-frame string allocation just to draw a panel that looks the same as last frame. Drawing a panel for a satellite that stays on screen should build no new strings from one frame to the next.

Right now drawSatelliteInformation calls informationPanelId(satellite) and satelliteInformation(satellite, nameOnly) on every call. It then loops over the returned vector of InformationLine, drawing separators or text. Both results depend only on the satellite and the nameOnly flag. The catalogue is fixed after start-up, so a given catalogNumber always yields the same id and lines. The work is pure repetition.

I'll keep a small fixed-size store inside the file, with 8 slots. Each slot holds a catalogue number, the nameOnly flag, the id string and the lines, and is filled round-robin. A lookup matches on both the number and nameOnly, because the name-only and full variants differ. I prefer a bounded ring over a map keyed by catalogue number, which would grow with every satellite ever selected. A ring holds the few panels that can be open at once and scans cheaply.

The empty-slot sentinel is -1. That assumes real catalogue numbers are never negative, which I should confirm in Satellite. The function returns a reference into static storage. This is fine as long as the draw code doesn't look up another panel while an earlier reference is still in use; drawing is sequential, so each reference is used before the next lookup. The store isn't thread-safe, which should be fine if drawing happens on one thread.

A test should show that the panel text stays correct when switching between satellites and between nameOnly modes. It should also show that eviction after more than 8 distinct panels still gives the right lines.